When a conformance control whose module runs SSE2 copies without asking the system first is added, it has to be caught by the probe check. Today, if the probe symbol is missing from the linker map, the failure text gives only the lookup error. It says nothing about the probe, so the control's evidence cannot be matched. A missing map and a missing probe are also reported the same way. Each failure should say what it means.

Right now probe_address asks symbol_offset_in_map for PROBE_SYMBOL and, on failure, reports the lookup error text as it is. The linker drops a routine that nothing calls. So a module that never asks the system has no probe in its map, and for the new sse_unasked control that missing symbol is exactly the evidence. The control runner matches failures on the words "ran the SSE probe". I want the missing-symbol message to say "the module never ran the SSE probe". I also want the watch_probe count message to carry that phrase, reworded to "the module ran the SSE probe ... times".

A map that cannot be read at all is a setup problem, not evidence. So I check map_readable first and report "no linker map" separately. Otherwise a missing map would pass as the control's proof. For this, the static file_exists in the map code becomes the public map_readable, and I compute map_path_of once.

A test should show that sse_unasked fails only with probe wording. It should also show that an absent map gives the distinct message, which contains none of the control's words.